The demo run test checks where the 300 PNRs end up, but it never checks that the host was briefly busy and the run carried on. A regression that skips or mishandles that case would pass unnoticed. The test should require that the busy condition happens and that the run survives it.

Today DemoRunTest's OneRunPutsEveryPnrWhereExpected checks every PNR against the queues, and it checks that intFailCount plus intSuccessCount comes to 300. It says nothing about the host answering busy. A run that never met a busy host passes just as well as one that met it and waited. So a fault setting that quietly stops firing, or a wait path that loses its log line, would go unseen. The debug log records each such wait with the text "PREVIOUS ENTRY IN PROGRESS". I count how many times that text appears in debug_log_1.txt.

I bound the count from both sides. At least 1 proves the busy path ran. At most 2 catches a wait that retries in a loop. The run finishing with all 300 PNRs placed already shows that it went on after each wait. I move the search start to one past each hit so overlapping hits are not missed. This relies on the demo scenario's busy fault firing once or twice in this setup, which I should confirm in the scenario settings.